The main uploader window never starts the HTTP server that handsets download from. Its server-building and settings-applied steps are empty placeholders, so a handset asking the window for the queued suite gets no answer. The window should listen on the handset's usual port as soon as it is built. It should answer each GET, POST or HEAD from the upload queue. If the port cannot be bound, construction should fail loudly. The window's tests must keep working once it opens a real socket: several windows are built in one test run and must not collide on a fixed port.

Right now TForm1's constructor calls BuildControls, then BuildServer, SettingsApplied and FormCreate. BuildServer and SettingsApplied do nothing but carry comments about what should happen there. The window owns an app::Uploader Core, but nothing connects that queue to a network listener, so the window cannot serve a suite at all. The constructor takes only an optional QWidget parent, and the destructor is defaulted.

The plan follows the construction order the code already describes. BuildServer creates an http::TNetHTTPServer inside BeginLoading and sets its port. It zeroes the greeting and reply codes, which the server probably needs for a plain HTTP component, and wires OnConnect and OnCommandGet to the member handlers NetHTTPServer1Connect and NetHTTPServer1CommandGet. It then calls SetActive(true), and during loading that only records the wish. SettingsApplied calls Loaded, which binds the port and starts accepting. A bind failure then raises out of the constructor, as the task asks. A request that arrives before FormCreate finds an empty queue, and that is acceptable. The GET handler hands the request straight to an app::DownloadHandler built on Core, so the window and any test that drives the handler directly share one code path. I could bind the socket directly in the constructor instead, but that would skip the recorded-active-then-loaded sequence the header comments already promise.

The port becomes the constructor argument, defaulting to kServerPort = 888, the port handsets use. The QWidget parent parameter goes away, because the window is always top-level and an int first parameter next to a pointer default would be confusing. I still need to check other places that construct TForm1, such as main, so that none of them passes a parent.

Lifetime matters here. Connection threads call back into the window to log and refresh rows, and through the handler into Core. If the default destructor destroyed Handler and Core while NetHTTPServer1 was still alive, a live connection could touch freed members. Members are destroyed in reverse declaration order. Core and Handler come after the server in the class, so they would be destroyed first. So the destructor explicitly resets NetHTTPServer1 first, and the server stops and closes open connections before anything else goes. I must also make sure Handler is declared after Core, since its initializer takes Core.

Every test in this window-test file builds a TForm1. With a real listener on 888, the tests would need that privileged port and would fight over it. So each test passes testsupport::FreePort() from the test-client header, which needs to be included. The layout, add, remove, about, cross-thread update, row-rendering and drag-drop tests keep their assertions unchanged. They only need a window that can actually be built.

Beyond these window tests, the server path deserves its own test outside the window. It should queue 32 suites with distinct archive bytes and run the real server with the handler on a free port. It should then fire more handsets than suites concurrently. The test should pin down that every suite is served exactly once with a matching Content-Length and that the extra 8 get a 500 with the index-out-of-bounds message. Nothing may come back malformed. After draining the dispatcher, the log should show 32 removals and a single list-empty line.